The preset browser tests have no way to wait for work that finishes later on the message thread. Checks that depend on that work can run before it completes and fail for no real reason. The tests need a dependable way to wait for such results, with a time limit, before making their assertions.

This test file for the preset browser pulls in BrowserPresetItem, PresetBrowserPanel and PresetClassification. It has a TemporaryConfigHome guard that points XDG_CONFIG_HOME at a fresh folder. What it lacks is a way to let the message loop run until some state is reached. Some results probably arrive through async callbacks or posted messages, so a check made straight away may see stale state. A fixed sleep, or one pump of the loop, is either slow or flaky. I will add a small template, waitUntil, that takes a condition. It dispatches messages in 5 ms slices through runMessageLoop from UiTestSupport.h, which needs including here. It stops once the condition holds, or once a timeout (3000 ms by default) from juce::Time::getMillisecondCounter runs out.

It returns a bool rather than asserting, so each test can wrap it in ASSERT_TRUE or EXPECT_TRUE and give its own message. It checks the condition before pumping at all, so a condition that is already true returns at once. The deadline is compared with >=. I still need to confirm that runMessageLoop exists in UiTestSupport.h with that signature. The tests that currently depend on timing should then call this helper.